The X11 window test for the editor frame reads one pixel back from the server twice: once after the first draw, and again after the parent is unmapped and remapped to force an expose. Both checks carry the same multi-line block of image grabbing, masking and cleanup, copied word for word. That makes the test long and hard to read. It also invites drift if one copy is fixed and the other is not. The wanted outcome is a shorter test that does exactly the same checks in the same way, with the same failure messages.

In the test TheFrameIsAChildOfTheHostsWindowAndGoesWithClose, each idleUntil predicate does the whole pixel read itself. It calls XGetImage on kids[0] at (20, 20) for a 1×1 ZPixmap. It returns false if no image comes back. Otherwise it stores XGetPixel masked to 0xffffff into shown, destroys the image, and compares shown with expected. The second wait is a character-for-character copy of the first. Any later test that wants to check what the server holds would have to copy it again.

I'll move the read into a protected helper on the fixture, next to the existing XSync-using helpers and children(). It takes the window, x and y, and an out-parameter for the colour, and returns whether an image came back. I return a bool and write through a reference instead of returning the colour directly. This keeps the "no image yet" case apart from a real pixel value, the same way the current lambda returns false early. The caller also still gets shown for the hex diagnostic in the EXPECT message. The image is destroyed only when it was obtained, exactly as now, so nothing is leaked or freed twice.

Each predicate becomes a single expression: readPixel succeeds and shown equals expected. The short-circuit matters. When the read fails, shown keeps its earlier value, which is 0 after the reset before the second wait, and the predicate stays false so idleUntil keeps polling. The streamed messages ("shown, … drawn" and "shown after the expose") stay the same. No new test is needed, because the existing expectations are the ones that show behaviour is unchanged. The test should still pass the first draw and the post-expose redraw under the same conditions as before.